Hex encoding and decoding of bytes is written again and again, with its own lowercase digit table each time. This happens in the texture field builder, the type-tree decoder, the object writer, URL decoding and the random-ID code. The copies can drift apart. One shared encoder and decoder is wanted, and every caller should use it.

In this file, BuildTextureFields turns the generated pixel bytes into a string with a local Hex helper. The helper maps each byte to two lowercase digits, high nibble first, from a private "0123456789abcdef" table. Near-identical copies exist elsewhere: ToHex and HexValue in the type-tree code, HexValue in the URL and random-ID code, and an inline loop in EncodeGivenPVS. There is no behaviour bug here. The trouble is duplication, and the risk that one copy someday changes case or nibble order and the others do not. I'm pulling this into a shared header, Runtime/Utilities/HexDigits.h, which offers BytesToHex(pointer, size) and HexValue. The pointer-and-size form fits the type-tree decoder, which already has a raw pointer. Here I just pass data.data() and data.size().

The edge cases are an empty buffer, which should still give an empty string, and keeping lowercase output. Existing serialized "image data" strings and the round trip through FromHex depend on that. A test should pin lowercase output, high nibble first, for a few bytes including 0x00, 0x0f, 0xf0 and 0xff, plus the empty input. It should also check that HexValue accepts both cases and returns -1 for any other character.